The concatenation layer's accelerator path can only be exercised through the full process entry point. That entry point also validates the buffers, builds a reference image, compares the two and prints a verdict. A test therefore cannot look at what the copies themselves wrote into the output, or at their return value, apart from the comparison. If the reference and the copies share a mistake, nothing catches it. I want the copy path callable on its own, with its own result, while the full process keeps behaving exactly as today. The crop layer needs the same.

ZARN_concatProcess currently does everything in one body. It calls ZARN_concatPrepare and returns 1 early when that reports nothing to do. It checks that the output and every input pointer are non-null and that every line pitch passes fitsField, printing a failure message if not. It then runs the per-input copies through ZARN_concatCopyPlane into a running result, builds the reference with ZARN_concatRefImage, and compares. The only observable outcome is the final verdict, so a test cannot separate "the copies wrote the right bytes" from "the copies agree with a reference that may be wrong the same way".

The cut I want is along the existing seam. Everything from the shift and outOrigin computation through the end of the copy loops becomes its own function taking the sizes, the input table, the output pointer and the scratch table, and returning the running result. Prepare and validation stay in the process wrapper. The sizes are taken as a const pointer and bound to a reference named s, so the moved loop body keeps reading s. unchanged. I considered folding validation into the new function too. I decided against it because the caller of the accelerator path in a test has already built the sizes and buffers deliberately, and the validation messages refer to the layer index from the layer context, which the copy path has no reason to know. The input table is taken as uint8_t *const so the function promises not to reseat the pointers.

After the call, the wrapper still needs the output origin and the output image size for the reference comparison. Those were locals of the moved section, so I recompute outOrigin from s.outLinePitch and outImage as s.outC times s.outChPitch in the wrapper. The reference and compare tail is otherwise untouched, and a failed copy still leaves result at 0 going into it. Crop gets the identical treatment: the channel moves become their own function returning moved, and the bufReuseMode 2 memset stays in the wrapper. The header declarations document what each run writes, including the zeroed channels that no input reaches.

The test harness's run() builds the pointer and scratch tables as locals, so a test cannot reach them to call the new function. I split it into prepare(), which fills member tables, and run(), which calls prepare() and then the process as before. I also add accessors for the object, the pointer tables and the scratch table. The pointers stay valid until the next prepare().

Tests should prepare a layer, compute the sizes, call the accelerator function directly, and check its return value and the output bytes against hand-computed values. That includes the untouched output channels being zero and the guard bytes around the output keeping their sentinel. The existing full-process tests should pass unchanged, which shows the wrapper's verdict is preserved.